When the menus are shown, the help (hints) window does not reliably stay where it was put. Its remembered top and left are read and applied as the outer frame's corner rather than the content area's. The menu bar is not yet part of the window when it is placed, so showing it changes the window's size. Reopening the window can then shift it, and the recorded height may not match the real window. The help window should open exactly at its remembered place, with the menu bar in the recorded size, and reopen where it last stood.

Today `platform::placeWindow` computes x and y, clamps y to at least 45 and x to at least 0, and calls `w->move(x, y)`. It then records top and left from y and x, and height and width from the widget. `WindowHints::Event_Moved` records `pos().y()` and `pos().x()`. For a top-level widget, `move()` and `pos()` refer to the frame's corner once the window system knows the frame. `geometry()` is the content area. So what we store and what we apply can refer to different corners depending on whether the frame is known yet. In the hints window there is a second problem: the shared menu bar is not attached in the constructor. When the menus become visible after placement, the window grows. The recorded `whh` is then stale, and the window system may reposition it.

My plan is to have `placeWindow` call `setGeometry(x, y, width, height)` so the content area lands on the remembered place. I'll add `platform::windowTop` and `platform::windowLeft`, which read `geometry().y()` and `geometry().x()`. `Event_Moved` uses them so moves are recorded in the same coordinates they are later applied in. One alternative is to keep `move()` and compensate for the frame offset. That offset is unknown before the window is shown and differs between platforms, so I'd rather speak in content coordinates throughout. For the menu bar, I'll call `MenuBidding::instance()->attachTo(this)` in the `WindowHints` constructor before `frame_->activate()` and `Event_Open()`. That way the layout includes the bar when the size is taken and the window is placed, and showing the window changes nothing.

Edge cases to watch: a remembered place of 0,0 gets clamped up to y 45, so the test has to compare against the recorded values after placement, not the inputs. A place beyond the screen should still be honoured, and the existing main-window test covers that. When the menus are hidden, the bar should add no height, so the plain 960×720 case must still hold.

Other tests that call `move()` or compare `pos()` need to switch to `setGeometry` with the current size and `geometry().topLeft()`. That covers the main window and planner window tests and the existing help window tests. The main window and planner probably record their moves through a similar path, and whether they need the same helpers still needs a look.

The new test turns the menus on with `App11Menuitems`, then opens the help window at two remembered places. It checks that a `QMenuBar` named "MenuBidding" exists with positive height, and that the content stays at 960×720. It checks that `whh` and `whw` equal the window's height and width, and that `whh` is 720 plus the bar's height. It checks that the geometry's top-left matches the recorded `whl` and `wht`. After closing and reopening, the window must stand at the same point and the record must be unchanged. At the end it hides the File, Edit, Window and Help items again so later tests start clean.